If a placement replaces an existing file and the process is killed partway through the replacement, the journal keeps no record of where the old file went in the Trash. Undo or recovery then cannot find or restore it. Before the risky step starts, the replaced file's Trash location should already be on disk.

Today JournalRecorder only records a placement's outcome through done(), and RunJournal::done() leaves the outcome to reach the disk with the next intend(), endRun() or read. So the Trash file and its info file for a replaced target are only known once the placement has finished. A kill during the replace step leaves an Intended row with nothing in it, and placements() also clears every field of an Intended outcome when it reads it back. I am adding a replacing() hook to RunRecorder. Its default body is empty, so other recorders need no change. JournalRecorder overrides it and writes an outcome that is still Intended with result None, carrying trashedPath and trashInfoPath. It skips placement 0, which probably means nothing was journalled.

This cannot go through done(), because done() is deferred. It needs a RunJournal::doneNow() that appends to the run's log before returning, as madeFolder() already does. When no open run owns the placement, doneNow() falls back to done(). placements() must then keep the two path columns for Intended rows. A test should kill or abort after replacing() but before done(), then confirm that the Intended placement reads back with both paths. It should also confirm that a later done() still takes over as the final outcome. The engine code that actually calls replacing() before it moves the file still needs a look.